On a machine with no GPU, the compact panel still shows "GPU 0%" with a "Memory" row holding only a dash, and the session bar reports a GPU peak of 0 %. That looks like an idle GPU that exists. When no GPU is found, the GPU section should show only a dash in its title, with no memory row, and the session bar should hide the GPU peak.

Today the GPU section builds its title from the utilisation value whether or not any accelerator exists. An empty GPU record becomes "GPU 0%" with a memory row showing a dash. The session bar behaves the same way: it always sets peakGPU_ from session.peakGPUText(), so a machine with no GPU reports a 0 % peak. The cause is that 0 is used both for "idle" and for "absent". The GPU record has an acceleratorCount field, so I can tell the two apart. I will use acceleratorCount > 0 as the test instead of guessing from zero utilisation or zero memory, because a real GPU can legitimately read 0 %.

SessionBar::refresh takes a hasGpu flag, and OverlayView::refreshSession passes monitor_.gpu().acceleratorCount > 0. The bar then hides the peak entirely and only sets it when a GPU exists. The panel needs the same check, so with no GPU the section is just "title=GPU —" with no memory row. The laptop fixture has to declare one accelerator, since its GPU record is now filled with five fields ending in acceleratorCount = 1, or the normal-case expectations would break. The empty-records test should then expect exactly the dash title and nothing else.